The test fake for the engine script, and several other source files, do not follow the project's formatting conventions. The fake has one-line method bodies that pack several statements together, and its trailing comments are misaligned. Elsewhere, some long declarations overrun the column limit and some short statements are split across lines for no reason. I want these files reformatted to match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future diffs show real edits instead of whitespace noise.

In FakeScript, a few overrides put two or three statements on one line inside braces. ResetScript, ExecuteLine, SkipTimeOnce, Save, Load and CaptureScreenBmp are like this. It reads poorly, and the formatter will not leave a multi-statement body on a single line. The comments after `log` and `elapsedSeen` are also padded two columns wider than the alignment the formatter wants. Single-statement bodies such as SetPlayMode and GetPlayMode already fit the short-function rule, so they stay as they are. The other files need the same kind of cleanup. There is an enum crammed onto a few wide lines, calls that go past the column limit, and if/else chains broken over lines where the style allows one-line forms. There is also a stray blank line after an include.

I will run the project's formatter over these files rather than edit them by hand, so the result is exactly what the style check expects. A hand edit could fix the visible cases but would drift again. The one thing I have to watch is that nothing semantic moves. Each method must keep its statements in the same order. ResetScript still logs "reset" and then clears `request` and `requestArg`. SkipTimeOnce still sets `skipFrames` to 2 before logging "skiptime". Save and Load still log first and then return `saveOk` and `loadOk`. CaptureScreenBmp still logs "capture" and returns "BM". The reflowed enum must keep every value unchanged, from None = 0 through Minimize = 24.

No new tests are needed, because this is purely layout. The existing suites that use this fake, and the log-layout tests whose string literals are re-wrapped, should pass unchanged. The concatenated literals produce the same text, so that is the real check. I will still confirm the build compiles after the reflow and that the formatter's check mode reports no differences.